When the program opens the company database and something is wrong, the connection-error question misleads the operator. For the file (sqlite) database it still suggests adding an instance name like `sqlite\KOVOQIN` and checking a SQL login, and neither applies. It should say to check the file's path, that a relative path is taken from the program's folder, and that the file exists and is readable and writable. Also, opening a valid database that belongs to another program (one without TA_CONFIGURACION) succeeds today. Every setting read afterwards then fails. Such a database should be refused once, at the opening, with the usual retry question.

Today connectionErrorText builds the retry question from the first error item, the server and the user. It always appends the same two hints: add an instance name to the server (for example server plus `\KOVOQIN`) and check that the SQL login for the user exists. The server for the file database is literally "sqlite", so the operator is told to try `sqlite\KOVOQIN`. That is nonsense. The useful facts are the database path and its permissions. So the function needs the database name as well, and the signature, the header declaration and the one call in OpenServerADODB (which passes gDBName) all change together.

I want to keep the message shape identical and only swap the second and third hints. I'll split them into two helpers, serverHints(server, user) with the existing text verbatim and fileHints(database). I'll choose between them with core::sameText on the trimmed server against "sqlite". The trailing blank lines and " - Desea Intentarlo Nuevamente??? " stay, so the SQL Server text does not change at all. The opening test that asserts the full text has to be updated for the file case. It should expect the path hint and the database name embedded in hint 3.

The second problem is a database that opens but is not one of ours. The whole program reads TA_CONFIGURACION, so a foreign database fails again and again later. The alternative would be to guard each settings read. That scatters the check and still gives the operator many errors. It is better to refuse right after cnn().open, before stage moves to Admin. I'll scan cn.tables() for the name, trimmed and case-insensitive. If it is missing, I close the connection and ignore any failure from that. Then I replace the errors collection with a single item and throw an ado::Error. That error should look like a provider error with SQL state 42S02 and the "missing object" native code. That way the existing catch path that shows errors[0] in the retry question handles it with no new branch. Yes goes back to the login prompt, and No clears gOpenFlag. The description names cn.defaultDatabase() and tells the operator to pick the company database.

Edge cases. The check applies only when MuestraError is set. That is the opening that faces the operator, and the statistics database opened without it has its own schema. I also skip it on Oracle, because I'm not sure tables() there reports this table the same way, and that still needs a look. There is one more edge case: the link could drop between open and the tables() call. In that case, if isLostConnection says so and ReintentaConectar succeeds, I run the check once more, as a statement would be retried. Otherwise I rethrow.

Tests need to pin both paths. One test opens a missing file and asserts the new file hints with the path, and that the description is the Spanish "No existe el archivo de base de datos". The other builds a valid file database with only some unrelated table and opens it via gDBName. Answering No should leave one message titled " Error de Conexion a Base de Datos", containing the provider number and native code 208 and the "no es una base de datos del sistema" text. It should also leave the connection closed, gOpenFlag false and no prompt. Answering Yes should prompt once, open the proper database and leave the connection open.

The header also gains a schemaError helper, probably for the later settings-read path. That's separate work, and I'll check it against this opening-time refusal so the two messages don't contradict each other.